The test harness that simulates observed blocks cannot express a block whose cubes each have several cameras, and the web addresses it hands out serve nothing a client could fetch as an image. Tests of multi-camera views and of image loading therefore cannot be written. The harness should let a test choose how many cameras each cube has, and every address it gives out should return a small valid image.

Right now addBlock reads cubeCount, firstCubeId, deviceType and blockVersion from the options into the peer's ObservedBlockScript, but nothing sets how many cameras a cube reports. I'll read a "cameras" option, defaulting to 1 so existing tests keep their single camera, into script.camerasPerCube. The script probably has to use that field when it answers for cameras, which still needs a look, and the option belongs in the addBlock doc comment beside the other options.

webAddress currently only makes sure the local web server is listening and builds a URL for the given path. Nothing registers a reply for that path, so a client fetching it likely gets nothing usable. Instead of having every test set up its own reply, I'll register one for each path webAddress is asked for: a 4×4 white RGB32 QImage, saved as PNG into a QBuffer and served with status 200 and content type image/png. If the server fails to listen, webAddress still returns an empty string before any reply is set. A test should check that a block added with several cameras reports that many per cube, and that fetching the returned address decodes as an image.